The `view` command, and `snapshot` alongside it, only handle STEP and IGES files. Anything else the program can already read, such as a VRML scene or a BREP file, cannot be turned into an offline 3D page. Both commands should accept any model file the program reads. A scene's page should show its groups and shapes in their material colours, so users can inspect every supported format the same way.

Right now RunView and RunSnapshot each create an Xde2Doc, load the file and transfer it, then build a ViewPage from the resulting document. That path only works for STEP and IGES. I want one helper that picks the reader from the file's extension. STEP and IGES keep going through Xde2Doc. Any extension that SceneExchangeManager has a reader for loads as a SceneNode tree. Everything else goes through the "Import" command in a CommandSession. The helper returns the page, or null once it has printed the reason, so both commands can share it. A scene isn't a Document, so ViewPage and SceneGltf each need a constructor that takes a SceneNode root. That constructor has to walk the groups and their transforms, and colour each shape by its face material.

The test writes a small VRML file: a Transform holding one Box whose diffuseColor is 0 0 1. In the page's embedded "orvex-tree" JSON it checks that there is exactly one BrepSceneNode and that its color is "#0000ff". For the Import route, it exports the sample to .brep with the existing `export` verb and views that file. It then expects a nonzero ShapeElement count in the tree summary and a non-empty meshes list in "orvex-model". That way each of the two new branches is exercised with a real file rather than a stub.